The end-of-sale documents window has no way to e-mail a sale's NFC-e (its DANFCe and XML) or the NF-e left by the separate program, and no way to open the NFC-e manager. Operators must leave the window to do these. Add "U - Enviar Email NFCe" and "M - Enviar Email da NFe" keys and a manager button. Terminals that cannot do these should not show them.

The header's `ExtrasDocumentos` holds optional hooks: e-mail of the sale, `nfce` and `verReceita`. The window skips a key when its hook is empty. `DocumentosVenda` exposes one operation per document. I'll add two more optional hooks, `emailNfce(int registro)` and `emailNfe(qlonglong venda)`, plus `gerenciadorNfce()`, and two member functions, `emailNfce()` and `emailNfe()`. An empty hook hides the key or button, the same way the existing ones work. `emailNfce` takes the `nfce` row number, not the sale number. So `DocumentosVenda` has to look up the row itself: the sale's own NFC-e, transmitted, with a non-empty XML file name. When there is none, it alerts "Não é possível enviar email sem a emissão da NFCe !!". `emailNfe` just passes the sale on, because the NF-e mailer probably knows best whether a note exists.

The terminal side wires these to the existing e-mail window and to the manager. A test presses U before and after inserting a transmitted NFC-e row. It should check the alert, that the hook receives the row number (not the sale), and that M passes the sale number.